The parallel row encoder spawns and joins its own helper threads inline, including the fallback for when a thread cannot be created. Other parallel code probably needs the same behaviour. That logic should live in one shared place so every caller degrades the same way.

Right now encodeRows builds a vector of std::thread helpers. It creates min(threads, groupCount) − 1 of them, stops quietly if emplace_back throws, runs work() on the calling thread too, and then joins every helper. The work lambda takes groups until none are left, so this is correct whatever number of helpers actually start. If none start, the calling thread alone still finishes all groups. This spawn, fall back and join pattern is general, and copying it into other encoders or decoders would let the fallback rules drift apart. I'm moving it behind runOnThreads in a shared threadshare.h that takes a total thread count and a callable. encodeRows then drops its <thread> include.

The helper has to keep the same contract: the caller counts as one of the threads, a count of 1 or less runs work once with no spawning, thread-creation failure is swallowed, and all threads are joined before it returns. The failed check and join(groups, pieceOf, source.height) afterward depend on that last point. I still need to check that threadshare is built and linked wherever jpegrows is. A test should show that output is identical for threads = 1 and for threads above groupCount.